The run's error context keeps the day, month and hour, but nothing says which record they belong to or what a value of 0 means. Now that input files skip title lines, blank lines and non-numeric items, and can be rewound or stepped back, the error handler needs to tell "no record read yet" apart from a real date. Otherwise messages risk citing a date that never existed.

RunErrorContext in this header holds day, month and hour as ints defaulting to 0, with no comment. Every neighbouring field says what it carries, so these are the odd ones out. With the reading changes elsewhere, the meaning matters more. bindInputFiles, rewindInputs and stepInputsBack now reset c.LastReadHour to -1, and text files track record starts and line numbers instead of raw line starts. A failure can therefore come before any record is read, or right after a rewind. Whoever fills these fields and whoever formats the message have to agree on a sentinel.

I am writing the convention into the comment rather than adding a separate flag. The zero defaults already act as "none read yet", and a value below 1 is easy to test. This rests on a record that was actually read always giving a day, month and hour of at least 1. That holds for day and month, but I still need to check how hours are numbered here before I rely on it for hour. While I am at it, I am realigning the other comments in the struct to match the new, longer one.

The code that fills these fields from the last record probably needs a look so that it honours this convention. A test should raise an error before the first record is read, and again after a rewind, and check that the message does not quote a date.